Help buttons on the calculator pages and dialogs, such as the constants page and the variable-setting dialog, open help through a global call that bypasses the hosting window. Help requests should go through the page host, so whoever embeds these pages decides how help is shown.

The constants page wires bbConstHelp to a lambda that captures nothing and calls the free function ShowHelpContext with HelpConstants. The page already holds a TCalcPagesHost reference in FHost, which it uses for other host services. Because this one call reaches for the global, the page is tied to one help mechanism and cannot be hosted by something that shows help differently. TSetVar has the same pattern with HelpVariables, so both need the same fix.

Rather than keep the global and add a hook beside it, I route the request through FHost.ShowHelp and pass the same context constant, so the topic shown stays the same. The lambda must now capture this to reach FHost. Guarded and the connection context stay as they are, so the lambda is still dropped when the page is destroyed. ShowHelp must exist on TCalcPagesHost, and every implementer must provide it. Other ShowHelpContext callers among the pages probably need a look too. A test should check that clicking each help button calls the host's ShowHelp once, with the right context id.